Errors raised in the ratio frame's event handlers currently escape into Qt. That covers the preview mouse events, the button clicks, and committing a filename typed or picked in the combo box. A typed name for a missing file, for example, throws out of the editing-finished signal and unwinds through Qt's own code, which is not built to clean up after exceptions. Such an error should instead be shown in the error box on the spot, ending with the usual final ".", and the program should carry on. Leaving the field afterwards must not report it a second time.

Right now the TPaintBox mouse handlers call the frame's pbPreviewMouseDown, pbPreviewMouseMove and pbPreviewMouseUp directly. The signal lambdas in TRatioFrame::buildControls call Button1Click, sbSelectAllClick and commitComboText directly as well. The existing test for a missing filename wraps the Return key press in a try/catch and expects an EFileNotFoundException to arrive. The exception passes through QTest and Qt's event dispatch on its way, and that is exactly what I want to stop, because Qt's code is built without exception cleanups.

The main window already does this through TfrmVellumark::guarded, which catches everything and calls TVellumarkApplication::ShowCurrentException. That helper is not reachable from the frame, and I don't want frames depending on the application class. So I'm moving the catch-and-show logic next to the dialog service, which tests can already fake. There will be a currentExceptionMessage that rethrows the exception in flight and maps Exception, bad_alloc, std::exception and anything else to text. There will also be a ShowCurrentException that passes that text through errorDisplayText into Dialogs().ShowError, and a runEventHandler that wraps a callable. guarded then reduces to runEventHandler. showStartupError can use currentExceptionMessage for its dedup too. One change there: a non-Exception error now gets a message as well, so it is deduplicated like the others instead of always being shown.

In the frame I wrap each toolkit entry point. The textActivated lambda keeps its FInComboChange early return outside the wrapper. Inside, it captures text by value, then sets the edit text and commits. The model-row connection stays as it is. An early return in mouseMove and mouseRelease when the point is not over the box also stays outside the wrapper. The paint box lambdas capture by reference. That is fine because runEventHandler calls them synchronously.

One edge case is the refocus. When the error box takes focus, editingFinished may fire again, and it must not produce a second report. The test should press Return on the missing name and then assert that dialogs.Errors holds exactly "File does not exist: " plus the name plus a final ".". After moving focus to Button1, it should still hold one entry. The combo text should still show the typed name, and Filename() should keep the previous good file.